Character classification in the report-scrubbing code relies on the C library's locale-dependent functions, so which characters count as part of a name can change with the process locale. Name matching should use plain ASCII rules everywhere, with identical results under any locale.

Right now `name_char` casts to unsigned char, accepts any byte of 0x80 or above, and then asks `std::isalnum` about the rest. Since bytes of 0x80 or above are already taken before that call, what remains is the ASCII range. Still, `std::isalnum` consults the current C locale, so the answer depends on global state that another part of the program can change. It also makes this file include `<cctype>`, and it includes it twice. I'll switch to `tol::is_ascii_alnum(c)`, which states the intent directly, and drop both `<cctype>` includes. The crash report code has the same problem with `std::isalpha` and `std::isdigit`, so I'll change it in the same pass to keep behaviour consistent.

Edge cases: the explicit punctuation set stays as it is, and high bytes are still accepted ahead of the ASCII test. A test should check that letters, digits and the listed symbols count as name characters, that a space or a slash does not, and that UTF-8 bytes still do. Ideally it also runs with a non-C locale set.